The vehicle card's field table has outgrown the project's line length: several entries, especially the date fields with a calendar key, run far past the limit that the other forms are being rewrapped to. The table also uses two almost identical helpers for detail edits and note edits, which differ only in the panel they go to and the mark they carry. I want the table to fit the limit and read evenly, with one way to declare an edit. Every field must keep its panel, position, caption, mark, calendar key and Enter/Tab order.

Today the file has a `place` function that turns a section, row, column and caption into a `kit::Place`, and a thin `detailPlace` wrapper for the "bkgDetails" panel. On top of these sit two factories, `detail` and `note`. Each takes a control name, member slot, field name, row, column, caption and an optional calendar key. They build the same `kit::CardField`. The only differences are that `detail` puts the field in "bkgDetails" with the mark `kDetails`, and `note` puts it in "bkgNotes" with `kNotes`. The plate entry is written out by hand, because it needs `TrimUpper` typing and the refused-character check, and it calls `detailPlace` directly.

The lines are long because each call carries six or seven positional arguments. The worst are the note dates, such as `txtScadAssicurazione` with "autoparco_scadassicurazione". Wrapping them as they stand would give ragged continuation lines. The two bodies also have to be kept in step by hand, so any field added to `CardField` later would have to be set twice.

My plan is one `edit` factory that takes the control, member, field, a ready-made `kit::Place` and the optional calendar key. `detail(row, column, caption)` and `note(row, column, caption)` become place builders for the two panels. Each call then reads as "edit this member, placed here", and the plate entry can use the same `detail` place builder. `detailPlace` goes away.

I considered passing the mark explicitly to `edit`. That would only state the section a second time, and it would let a note edit carry `kDetails` by mistake. So `edit` derives the mark from the place: `kNotes` when the section is "bkgNotes", otherwise `kDetails`. Anything that is not the notes panel falls back to details. That matches today, since only those two panels feed this factory.

One edge case is the section comparison. Building a `std::string_view` from `place.section` needs a non-null pointer. Every place here comes from `place`, which always sets the section, so this holds. Still, `edit` should not be fed a bare `Place` without a section. The plate entry keeps its explicit `.mark = kDetails`, which agrees with what `edit` would derive. Field order in `kFields` must stay exactly as it is, because Enter and Tab follow record order and Enter wraps from the notes back to the type. With the calls shorter, I wrap the remaining long ones, such as `txtTelAssicuratore` and the four dated notes, onto continuation lines. `place`'s own return statement is split as well. Nothing outside this file calls `detail` or `note` with the old signatures as far as I expect, but I should grep to be sure.

A test should pin down, for every control in `kFields`, its section, edit and caption rectangles, caption text, mark and calendar key. It should compare them against the values the old helpers produced, in particular `kNotes` for the nine note edits and the five calendar keys. It should also check the order of controls, so Tab and Enter behave as before, and that `txtTarga` still upper-cases and refuses plate characters.